Several test sources, the Kermit tests among them, do not match the project's clang-format style. Some lines run past the column limit, some initializer tables are not aligned, and some statements are broken in a different way from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The goal is for every test source to be exactly what the formatter emits, with no change to what any test checks.

In the Kermit tests, three spots differ from the formatter's output. In FileNameNormalForm, the `cases` table of name/normal pairs is written without column alignment between its two rows. In SendSequenceAndItsLimits, the `EXPECT_EQ` on `HexOf(sender.Packets()[0])` carries the whole hex string on one overlong line. In ReplyParsing, an `if` that patches `c.reply.back()` with `KermitBlockCheck` puts its body on the same long line. None of these affect behaviour. They only break the rule that the tree is formatter-clean.

The cleanest fix is to run clang-format with the project's existing configuration and keep its output as is. Hand-wrapping to some style of my own would drift again at the next format run. Across the other test files this probably means the same kinds of edits: wrapping long `EXPECT_*` calls, joining short bodies onto one line where the config permits, sorting include blocks, and re-aligning backslashes in multi-line macros. Include reordering needs a check that no header depends on being included first. Here the affected headers look self-contained, but that still needs a look. I must not let the formatter split string literals or hex byte strings, because the exact packet bytes and text are what the tests compare. The formatter only moves those literals to new lines, so their contents stay identical.

There is nothing new to test. The existing tests must build and pass unchanged, since every expected value, byte sequence and condition stays the same. The useful check is running clang-format in dry-run or check mode over the test directories and getting no differences. Comparing the files with whitespace ignored should also show that only layout and include order changed.